Several of the contract-generation sources have lines longer than the column width the project now wants. The term-amendment generator is one of them, with its long SQL strings, solution messages, suffix building and `AdicionaEnvio` calls. The long lines make side-by-side review awkward, and the formatter flags them.

I want this file, and its sibling generators and tests, brought within the narrower width. Nothing may change in what the code does. Every query, error message and solution text must come out with exactly the same characters.

The term-amendment generator builds its work from a few long string constants and a loop over the amendments. `kConsultaTermos` selects them, `kSolucao` and `kSolucaoCiencia` hold the solution texts, and the loop builds `sufixo` and `registro`. It reports failures through `falha`, queries empenhos and signatories with `ConsultaContrato`, and records what was sent with `AdicionaEnvio`. Many of these lines run past the width the project now wants. The task is purely a layout change: each statement should be rewrapped so it fits, and what it evaluates to must not change.

The cause is only line length. The SQL is already split into adjacent string literals inside `QStringLiteral`. Adjacent literals are joined at compile time, so a break can go between any two characters of the text without changing the result. The same holds for the message literals handed to `falha`. For ordinary expressions the fixes are routine. The `sufixo` and `registro` concatenations move onto a continuation line. The last `AdicionaEnvio` call pushes `QString::number(lote)` to the next line. The `falha` call for the missing start-of-validity date moves its final `false` down. The signatory `ConsultaContrato` call breaks after its opening parenthesis.

I am choosing to keep whatever the formatter produces rather than hand-editing the SQL into neater breaks at clause boundaries. Hand-tuned breaks would read better, but the formatter might reflow them again on its next run. That would leave churn in every later edit. The formatter's splits leave odd fragments, such as a lone "AND ", "= " or "AS " literal on its own line. I accept those because the text they build is unchanged and stays stable under re-formatting. The sibling files get the same mechanical treatment, so the codebase stays consistent. That includes the adjustment generator with its `kSolucaoContrato`, `kSolucaoAbaTCE` and `signatarios` template, the empenho generator with `kConsultaEmpenho`, and the amendment-code tests.

The edge cases are all about string splits. A space must not be lost or doubled where a literal is cut. Looking at the cuts in this file, each keeps its trailing space inside the first fragment, such as "ON " followed by "B.CODIGO ", and "'S' " followed by "AND ". The resulting SQL is therefore identical. Parameter names like ":TERMO " and ":EMPRESA" must stay whole, because a split inside a bind name would still concatenate correctly but would be confusing to read. The formatter only breaks at spaces here, so they stay whole. The accented text in the messages must also survive byte for byte; "Início", "Ciência" and "não" are examples.

Beyond the source files, the formatter's width setting probably has to change so that future runs keep this layout. I still need to look at where that setting lives. Every file the formatter touches should be reformatted in the same pass, so a later run does not produce a surprise reflow in unrelated work.

For verification, the existing tests should pass untouched. `CodigosTermo` covers the three cases NoneStored, LargestEndsInSeven and StoredCodeKept, and `FonteRecursosContrato` exercises the fund-group mapping; together they show the generators still behave as before. A direct check that the query constants are unchanged would pin the refactor down more tightly. Comparing `kConsultaTermos` and the empenho query text before and after, or checking that the generated XML for a fixed fixture is identical, would catch any lost space at a split point.